Date pickers are built by hand in more than one window: the order window and the print-list form. Each repeats the same setup of display format, calendar popup and locale. The setup should live in one place so every date field stays consistent and future changes touch a single spot.

In the order window constructor, m_dtpdata is created as a QDateEdit on m_frame3. It gets an object name, the "dd/MM/yyyy" display format, a calendar popup and Fmt::locale(). frmPrintList has its own local caixaData helper that does exactly the same thing. The duplication invites drift: one window could change its format or locale and the others would not follow. I'm adding a shared Cria_Data(parent, name) to core/Janelas.h, with the parent first, and calling it from both places. I'm not promoting caixaData itself because it is a file-local helper in an anonymous namespace, and its argument order doesn't match the other Cria_* style.

The per-window settings stay at the call site: setMinimumDate(SemData), the blank special value text, and today's date. Those are specific to this field, not to the shared factory. This file probably already includes Janelas.h; I'll check that, and also whether its Formats.h include is still needed. A test should confirm that the object name, display format, calendar popup and locale of dtpdata are unchanged.